The screenshot tool covers the record windows but none of the item side of maintenance. It has no picture of the maintenance hub, the item list, the item find dialog, or the pages of the item maintenance window. The item list can now open the item window through New, Maintain and Duplicate, so those screens are real and worth showing. The run should add pictures of each, using the sample store and an item that has some history. It must not save or change any data.

Today the screenshot main records the record maintenance windows through the record helper, for example the item type reorder and super item shots. After that it clears the frontend and exits. The item list used to leave New, Maintain and Duplicate disabled because the item window was not part of the program. Those commands now open it, so the item window, the find dialog and the list itself can be photographed. The hub window also has no shot. I need to include the hub, list, find and item maint headers, plus QTabWidget for the item window's notebook.

Each window reports its nested dialogs through its showModal seam. I build the hub, give it a do-nothing showModal, shoot it and hide it. On the list, showModal checks the dialog's type. If it is the find dialog, I shoot it and return. If it is the item window, I find the nbkItem tab widget and shoot each page up to five, named item-general, item-pricing, item-reorder, item-status and item-history. Then I click btnCancel so nothing is saved. Hooking the seam this way avoids adding any test-only entry points to the item window. It also means the shots come from the same path a user's click takes.

There are edge cases. If the tab widget is missing, the loop simply does nothing. If it has fewer pages, the count bound stops the loop, and the check t < 5 bounds it at five. The list has to settle before I move the grid. I press Down three times so the selected row is a few rows into the sample store's list, which is probably an item with movements so the history page isn't empty. That depends on the sample data and still needs a look. Maintain follows the selected row, so the item window opens on that item.